The big-profile tests write their shape files, and whatever the commands under test produce, into a per-process folder in the system temp directory. Nothing ever deletes it. Each run leaves a folder behind, and temp fills up over time. The folder should go away when the test process ends.

Today shapeFile keeps a function-local static fs::path. It is built once by a lambda that creates temp_directory_path()/"bexlan_big_profile_<pid>" and returns the path. A path has no destructor that touches the disk, so the folder and every shapeN.ini in it outlive the run. The folder name carries the pid, so repeated runs pile up distinct folders. Deleting by hand at the end of each test would be fragile, and it would break the caching that lets shape files be written only once. The better fit is to keep the lazily built static and make its type own the folder. A small RAII struct creates the directories in its constructor and calls remove_all in its destructor, which runs at static destruction.

Failures during teardown must not throw out of a destructor, so the destructor passes an error_code and ignores it. I delete the copy operations so the folder can't be removed twice by a copy. Callers then read folder.path. Static destruction order is a consideration. Anything still writing there after main returns is probably none. A test can check that a shape file exists during the run, but checking that the folder is gone after exit needs a separate process.